When the test harnesses spawn tessor-bridge, the bridge picks up whatever configuration exists on the machine or for the current user. That makes test runs depend on the environment. The bridge started by tests should run with no machine or user settings, so results are reproducible anywhere.

SBridge starts TESSOR_BRIDGE_PATH with only "--port 0" through posix_spawn, and it passes the caller's environ. So the bridge probably loads its default config lookup, system-wide or per-user, and a developer's local settings can change how the test bridge behaves. CBridgeProcess::Start builds the same base argv, with "--port 0" ahead of any caller args, and it has the same exposure. Both spawn sites need the same fix, or the two harnesses will disagree.

I'll pass "--config /dev/null" so the bridge reads an empty config. That is more direct than scrubbing HOME or XDG variables from environ, which would miss system-wide paths and would disturb other things that use the environment. In CBridgeProcess the extra args are appended after the base argv, so a test could still pass its own --config if the bridge honors the last one. That is worth checking. A test should confirm the bridge still starts and reports its port with an empty config, and that a user config setting does not leak in.